In a two-player game the battle step still has the computer choose every battle plan for both players. The only feedback is a "Battle plans chosen for N battles" message. Battle playback is a series of modal log dialogs. A solitaire day skips the battle screens and fights its battles automatically with the computer's plans. Players should plan each battle themselves on the battle panel and watch the replay there. Off-game battles sent to the table should be described as the phase reaches them. Without this, the game's central decision is out of the players' hands.

Today `ExchangeController::BattleStep` counts `BattlesToPlan`, calls `PlanBattlesByComputer`, prints a count message and jumps straight to `AfterStep(BattlePlansChosen(...))`. `BattlePlayback` hides the "Battle playback" side button and sets `InputMode` to 2. It then loops over `BattlesToReplay`, scrolling to and indicating each battle hex, and opens a `TBattleLogForm` with the Cp1252-converted log lines. On the solitaire side, `TurnController::ReplayHour` calls `FightBattlesAutomatically` followed by `FinishTurn`. The battle panel never appears at all. That is the gap.

I don't want the exchange controller to own battle flow. Battle flow is shared by solitaire and two-player games, and it is asynchronous: the player plans on a panel and clicks through. So I'm putting it in a `BattlePhaseController` that `TurnController` creates before the `ExchangeController` and exposes through `Battles()`. Construction order matters here, because the exchange controller's constructor connects to its signals. `BattleStep` becomes `StartTwoPlayerPhase()` and `BattlePlayback` becomes `BattlePlaybackBtnClick()`. The exchange controller only reacts to signals: `twoPlayerPlansChosen` leads to `AfterStep(BattlePlansChosen)` and `playbackDone` leads to `AfterStep(BattleReplayDone)`. A callback interface or keeping the synchronous loop would both be possible. A synchronous loop can't wait on panel clicks, though, and signals keep the exchange logic where it was. With the loop gone, this file no longer needs `FromRecord`, `QToolButton`, or the battle-record and log-form includes.

Off-game battles need rethinking. `OffGameFlow::OffGameBattleReached` currently branches on `TwoPlayer`: it describes the battle for two-player games and calls `SendBattlesToTheTable` for solitaire. Now the phase controller emits `offGameBattleReached(battle)` per battle. The exchange controller describes that battle and then tells the phase to `ContinueAfterOffGameBattle(battle)`. When the last one is described, the controller emits `offGameBattlesDescribed`, and I answer that with a new `SaveGameForTheTable`. I'm splitting `SendBattlesToTheTable` into describe-all plus that save half. That way the phase can describe battles one by one and save once, and the old entry point still works by delegating. I'm moving the emptiness check on `BattlesOwedResults` into `SaveGameForTheTable`. Otherwise a stray signal with nothing owed would mark results pending and close the window.

Edge cases to watch. The playback guard is `GameRunning`, plus the button existing and being visible. It is checked before hiding the button, which stops a double click from replaying twice. The same guard probably belongs in `BattlePlaybackBtnClick`. The header's `PlaybackStep` value 6 picks "Coalition Battle View" over "French Battle View", and that distinction needs to survive the move. Non-interactive runs used to skip the dialogs but still set `CurrentBattle` and reach `AfterStep`. Headless play must still finish the phase and emit `playbackDone` without waiting for clicks. The same applies to off-game descriptions: `OffGameBattleReached` only describes when `Interactive()` is true, but the continuation must fire regardless.

Elsewhere, `ReplayHour` must call `StartSolitairePhase()` instead of fighting automatically. Its comment should say the phase closes the day itself, so `FinishTurn` presumably moves into the phase controller and needs a look there. The main window gains the cavalry skirmish panel. The header comments on `BattleStep`/`BattlePlayback` and on `OffGameBattleReached` need to describe the new behaviour.

A test should pin down these flows. In a headless two-player game, the battle step ends in exactly one `AfterStep(BattlePlansChosen)`, and playback ends in exactly one `BattleReplayDone`. A solitaire phase with an off-game battle describes each owed battle once, saves once, and marks results pending. With nothing owed, `SaveGameForTheTable` returns false and leaves the game open.